The tests that drive the real Tolvi program as a separate process wait on events with hand-picked timeouts: 10 s for some program output and service requests, 15 s for the connected-life run and for processes to finish. These numbers disagree with each other and with other test files. On a slow or loaded build machine the program can take longer to start, and the tests then fail even though nothing is wrong. I want every wait for an expected event to use one generous limit shared across the test suite, so the tests stop failing just because a machine is slow and the limit can be changed in one place.

Today the program test sets its own limit at almost every call. `waitForOutput` defaults to 10000 ms. The `m_service.waitForRequests` calls in `startModes` and `firstRunIsGivenCredentials` pass 10000 explicitly. In `connectedLife`, the check that the whole request sequence completed waits 15000 ms, the debug-log check waits 10000 ms, and both the second instance's `waitForFinished` and the main process's `waitForFinished` after `terminate()` wait 15000 ms. None of these numbers has a reason behind it beyond "long enough". Each one launches a real executable that loads settings, talks to the fake service and shows a window, so a slow machine can push any of them past its limit.

The other test files are moving to a shared `TestWaits::EventMs` constant that the common test header now includes. That header also redefines the `QTRY_*` macros to wait that long, once. So this file should use the same constant everywhere it waits for something that is expected to happen, instead of raising each literal separately. For `waitForRequests` I would drop the explicit 10000 and rely on the method's default. Other tests already call it with only a count, and I still need to confirm that the fake service's default is the shared bound and not something shorter. If it isn't, that default is what needs changing, not these call sites.

A longer limit only costs time when a test is already failing. When the event arrives, the wait returns at once. That is why one generous bound is better than tuning each site.

The waits that check something does not happen are different. `QTest::qWait(QuietMs)` gives a request that should not come a chance to arrive, and it has to stay short because the test always pays its full length. I leave those alone.

The connected-life run has the most sequential waits: the completion check, two log checks, the second instance finishing, and termination. Each wait gets the full bound, which is fine because they are separate events. I must make sure this file sees the constant, probably through the shared header it already includes. That needs a look, along with whether the header defines `TestWaits::EventMs` as an `int` that can serve as a default argument in the declaration of `waitForOutput`.

No new test is needed. The existing program tests should still pass unchanged. Their failure messages, which print `m_output` or the served paths, still show what happened when a wait does run out.